When several clients send requests at nearly the same moment, the engine runs them in whatever order their sockets happen to be read. That order is unpredictable. Requests that arrive together should run in the order their connections were made, so the outcome is repeatable for callers and tests.

Right now EngineHost::OnRequest pushes each parsed request straight onto m_tasks and calls Pump, so execution order follows the order Qt delivers socket wake-ups. When two clients write in the same instant, that order is arbitrary. I'll collect requests into a separate m_arrivals vector and schedule a single zero-delay timer on the first arrival. When the timer fires, I ask the server to ReadAll, which reads every connection except those already marked closeAfterWrite. A late wake-up is then swept into the same batch. I stable-sort the batch by client id, which probably increases with connection order, move it onto m_tasks, and then Pump. Sorting the whole m_tasks deque instead would reorder work that was already queued, so I only sort the batch.

OnClientGone must also purge m_arrivals, or a departed client's request would still run. Greeting (hello) replies stay immediate. A test should have two connections made in a known order that both write before the event loop turns. It should assert that the earlier connection's request runs first, keep one client's requests in their sent order, and check that a client disconnecting mid-batch leaves nothing behind.